Event deliveries reach a page by running a generated script in its web view. That script has the listener targets, the event name and the serialized payload spliced into it. Deliveries should instead hand the page's own bridge plain JSON texts that it parses itself, so nothing from an event is ever run as script.

Today EventModule::deliver groups the reached listeners per web view. It builds a tail from the event name dumped as JSON and the payload dumped with the replace error handler. For each web view it then calls run_script_ with a string of the form "window.__PARCHMINT_IPC__&&window.__PARCHMINT_IPC__.deliverEvent(" plus targets.dump() plus that tail. The comment leans on JSON text being a valid script literal. That makes correctness depend on string concatenation and on the script engine, and it means event data really is run in the page. I would rather hand the page data it parses.

So I am replacing the RunScript callback with a Deliver callback that takes a Delivery struct holding three strings: targets and payload as JSON texts, and the event name. The event is kept as the raw name, not dumped, and the comment should be checked against that. The event and payload fields are filled once, and only targets is rewritten for each web view. The application wires the callback to a new webview::deliver_event. That function and the page bridge's receiving side still need writing to match: the bridge must parse targets and payload itself, and handle a view that has no bridge loaded yet. A test should pin down per-webview grouping, payload texts containing quotes or script-like content arriving unchanged, and invalid UTF-8 being replaced.